When the amulet catches a voodoo doll, the "Left" counter in the panel does not drop until the doll's dialog finishes, even though the doll vanishes from the scene at once. The count should fall at the moment of the catch, so the player sees it match what just happened.

Today, when the amulet catches a doll, VoodooFound marks the widget dead and sets up the diary blink, but nothing asks the owner to refresh the objects-left display. The test records only DisableAmulet, AddScores and StopAmulet. So "Left" stays stale until whatever runs after the dialog refreshes it. I'll call owner_->UpdateObjectsLeftCount() right after the doll is set dead, so the test should expect that call between DisableAmulet and AddScores. The count itself must then reflect the pending doll. The caught object is still in objects_ while voodooPending_ and savedObject_ are set, so LeftToFindCount has to subtract it. It should do so only when every remaining object is a doll, since dolls count only once nothing else is left. It should also check that savedObject_ is actually among objects_.

Separately, ChooseWantedHintObject skips items whose panel widget is hidden. A hidden-parts picture piece stays hidden until it is found, yet the panel still wants it, so I'll also accept items whose GetItemState is set. That probably wants its own test.